The operator-permissions dialog and the grant dialogs opened from it cannot be translated. Every user-facing text is fixed Chinese: window and message-box titles, toolbar captions and tooltips, labels, grid headers, accessible names, prompts, confirmations, error messages, and the "system database not open" error. When the console runs in another language, these screens stay in Chinese and the translation tools never pick up their strings. All of this text should be extractable and should appear in the console's language. With no translation loaded, the Chinese text must look exactly as it does today.

Right now frmUserPop builds every visible string with QStringLiteral. That covers the toolbar actions made through toolButton, the year and account-set labels and their accessible names, the supervisor checkbox, the FlexGrid format strings, the status label, and the "用户" and "系统管理" values it writes into grid cells. The MsgBox prompts use it too. Nothing goes through tr(), so lupdate has nothing to extract and no installed translator is ever asked. That is the whole cause: the text is not missing, it simply bypasses translation.

For anything built inside a member function, the fix is to switch to tr(). Those strings then land in the frmUserPop context. The sysDb() helper is the exception. It is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the "frmUserPop" context so its error text sits beside the dialog's other strings, and add the QCoreApplication include for it. The DbError thrown from GrantDialog::loadSubsystems has the same text, but it lives in GrantDialog's own context, so there it can simply use tr().

The titles are harder. kCaption, kTitle and kSetTitle are static inline constants, and GrantDialog::report also uses kTitle. If I translated them when they are initialised, the language would be fixed before any translator is installed, and a later switch would not reach them. Turning them into functions would change every call site in other classes and lose the plain Chinese keys. Instead I'll keep them as the Chinese source text and wrap the literals in QT_TR_NOOP so lupdate extracts them. A static shown() helper then runs tr() on a title at the moment it is displayed. Every MsgBox title and the main window's setWindowTitle go through shown(), including the one in GrantDialog::report. The keys must match the source exactly, and kTitle includes its leading space. kSetTitle contains an unclear prefix, but I treat it like the others as an opaque key.

Some strings must stay as they are. Object names stay literal because lookups depend on them. The internal keys passed to toolButton ("Add", "delete" and so on) also stay literal, since Toolbar1_ButtonClick probably dispatches on them. The "Admin" code written into the permissions grid, and the database column names, are data, not prose. The "用户" value placed in the operator grid's type column still needs a look: if any code reads that cell back and compares it, translating it would break the comparison. Format strings with "|" separators and messages with %1 place demands on translators: the column count and the placeholder must survive translation, or the grids misalign and the operator ID disappears from confirmations.

The neighbouring dialogs need the same treatment so the whole flow is consistent. GrantDialog's group boxes, buttons, explanatory label and grid headers move to tr(). So does frmAddPopTree's tree accessible name. Otherwise a translated parent would open untranslated children.

A test should pin down three things. First, with no translator installed, every title, caption, header and prompt is byte-for-byte the current Chinese, including kTitle's leading space. Second, with a test translator loaded for the frmUserPop context, the window title and message-box titles (through shown()), the toolbar text and the grid headers come out translated. The translated headers must keep the same number of columns, and a %1 prompt must still contain the operator ID. Third, lupdate run over the sources must extract the three QT_TR_NOOP titles and the sysDb() error under frmUserPop.